The corpus tests that run real Pascal files each repeat the same six-line setup by hand: a temp folder, an empty dictionary, scanner globals, an engine with the main window's layout, and recorded warnings. The setup should be shared so the tests stay consistent and stay short.

Today both CheckFile and the StringExtractionCorpus test build, in the same order, a TTempFolder, a TScopedDictionary, the InitScannerGlobals call on the folder's path, a TPasPPrint, a TRecordingWarningList, and then UseMainEngineLayout. Each new corpus test has to copy this, and it is easy to get the order wrong or drop the scanner-globals call. I want one small struct in the shared test helper header with these members and a constructor that does the two calls. A free function returning the engine would not work as well, because the folder, dictionary and warnings have to live as long as the engine.

Member order matters. Folder is already built by the time the constructor body reads Folder.Path(), whatever its place in the declaration order, and Dictionary has to be in scope before the engine is used. Members are built in declaration order and torn down in reverse, so declaring Folder, Dictionary, Engine, then Warnings gives the same lifetimes the locals have now. Probably Warnings must outlive Engine's use of it; that still needs a look. The call sites keep local references to Engine, Folder and Warnings, so the rest of each test stays the same. The existing corpus tests passing unchanged is the check that matters.